When a common database failure escapes to the general error handler, the operator sees the raw server text, often in English and hard to understand. The operator should see a Portuguese explanation, and the log should still keep the server's original wording so support can diagnose it.

Today errorText turns an exception into the operator's text by taking the UTF-8 what() text, and server texts pass through as the server wrote them. reportError takes only a QString, so by the time it logs, the original exception is gone. If I translated inside errorText alone, the log would lose the server wording. So I am adding a reportError overload that takes the std::exception itself. It can show the translated text and log the original beside it. errorText looks the failure up in data/MensagensErro and falls back to its current behaviour when there is no match.

Logging needs a shared entry point, so I am exposing registraNoLog. It writes a dated line to kErrorLogName, with line breaks turned into " | " so each entry stays on one line. It refuses to write through a symbolic link, a directory or a pipe in the log's place. The run-and-report helper below probably has to call the exception overload now, which still needs a look. Tests should pin down that a known database error is translated and an unknown one is unchanged. They should also check that the log line holds both texts, that line breaks become " | ", and that a symlink in the log's place is not followed.